The bit-for-bit test for the skyline Cholesky factorisation only checks one short profile. The factorisation is about to process rows in groups instead of one at a time, for speed. The factors must stay exactly equal to the fixed-order reference. So the test has to cover every listed profile, plus long profiles of odd and even order whose neighbouring rows start at scattered columns.

The test `FactorsFollowTheFixedUpdateOrderBitForBit` builds one case from `profiles[4]` with seed 11. It runs `reference_chol` on a copy and `kernel2d::chol` on the case, then compares the vectors exactly. In `chol`, each entry subtracts its `q`-ascending terms in a fixed order. I'm reworking it so several rows share each column sweep, with separate sums per row, and then finish the block's own triangle row by row. That only stays bit-identical if every row keeps its own order and its own `k` bound. One small profile can't exercise uneven starts within a block or a partial last block.

So I loop over all entries of `profiles` and add two generated profiles. One has order 101 and one 64, so the row count is odd in one and even in the other. Each row's first column is drawn uniformly from `max(1, r - 30)` to `r` with a fixed `mt19937(5)`, which keeps the test reproducible. Neighbouring rows then start left or right of each other, which hits the per-row tail loops after the shared prefix. Each case gets its own seed, counting up from 11. The nonzero-return check is kept. The failure message names the profile's order so a mismatch is easy to trace.